Restoring a backup today replaces the data folder while other windows of the program are still open on the old data. A pending edit in such a window can be written over the restored files, and the main window learns nothing of the outcome. A restore should first close every window that holds data, and should not go ahead if one of them refuses to close. Afterwards the remaining windows should read the restored data.

Right now RestoreData asks for an archive, shows the progress form, calls RestoreDataFolder and reports the outcome, and it returns nothing. While that happens, any other open data window keeps its rows and may post an edit into the folder after the restore, or hold files the restore wants to replace. The caller also cannot tell whether anything was restored, so it has nothing to act on afterwards. I want RestoreData to take a callback that closes the data windows and to return true only when the folder was really restored.

I call the callback only after a non-empty archive name comes back. That way cancelling the file dialog leaves every window open. If any window refuses to close, the callback returns false and nothing is restored. The window-closing policy belongs to the main window, not this dialog code, which is why it comes in as a std::function. In TfmMain, CloseDataWindows skips the main window itself and the punch window. After a successful restore the caller reloads the punch window and resets the title from the system setup. The header gets the new signature and the <functional> include. A test should check that a refused close means no restore and a false result.